When output goes to a file with --output FILE, the run first writes into FILE.partial. That fixed name can collide with a real file the user already has, and it would be overwritten. A run that ends early leaves the file lying around. The whole output is also read back into memory and written out a second time before FILE is replaced. When the new file cannot even be created, the refusal gives no system error code or message.

I want --output to write its new bytes once, under a name nothing else uses, and to replace FILE in one step. Leftovers from an interrupted run should be cleaned up the way an edit's leftovers are. The message for an unwritable FILE should carry rc= and msg= like the other write failures do.

Today RunIntoFile opens target plus ".partial" with fopen in "w+" mode, which is text mode so line ends match the screen, and points run.out at it. If the run is refused, it copies the stream back to the screen and removes the file. Otherwise it closes the file, reopens it as "rb", reads everything into a vector through CopyStream, removes the partial file and hands the bytes to ReplaceFileAtomically. That is two full writes and one full read held in memory. The "w+" open happily truncates an existing FILE.partial that belongs to someone else. If the process dies mid-run, nothing ever removes the partial file. And the refusal on a failed fopen carries no rc= or msg=, unlike the "writing %s failed" path just below it.

The edit code already has a convention for bytes prepared beside a file. NewBytesBeside gives a .NAME.rdz-new-PID name that a later run holding the folder removes if this one ends early. I'll reuse that naming instead of inventing another suffix. So a crash leaves nothing that the next change in that folder won't sweep up. I'll base it on ChangedPath(target), so that when FILE is a symbolic link the new file sits beside the real file and the rename replaces the file the link points to. Whether ReplaceFileAtomically resolved links itself, I'd have to check; going through ChangedPath makes the intent explicit either way.

I could keep ReplaceFileAtomically and just read the temporary back, but the read-back exists only because the output was written somewhere other than its final home. It's simpler to let the platform layer own the file end to end. CreateOutputFile creates the temporary exclusively (O_EXCL / CREATE_NEW), still in text mode for reading and writing. CommitOutputFile flushes, syncs to disk, carries over FILE's mode, closes, renames over the target, and removes the temporary on failure with LastErrorCode() set. DiscardOutputFile closes and removes it. With those in place, CopyStream only ever copies to the screen on a refused run. It loses its byte-vector parameter and its bool result. The vector and the written-flag bookkeeping go away.

Some edge cases need care. A refused run must still rewind and show the stream on the screen before discarding it. run.out must be restored before any refusal is printed. A failure to create the temporary now reports LastErrorCode() and SystemErrorText, so the message gains an rc= line. The temporary should be computed once and passed to create, discard and commit alike, so the removal targets the same name that was created. The new include of the transaction header is needed for NewBytesBeside and ChangedPath.

The existing test for an unwritable folder expects the exact old message. It has to change to check status 8, an empty stderr, and stdout starting with the "cannot be written (nothing changed)" text followed by "rc=". The check that no leftovers remain in the folder should look for any ".rdz-" name instead of a ".partial" suffix. It would also be worth pinning down that a pre-existing FILE.partial survives a run untouched, and that --output through a symlink replaces the linked file.